The project watch slows down and uses up the system's watch handles on projects that have thousands of module sources. Each source file gets its own watch, and each check makes several file-system calls per file. Watching should cost little no matter how many sources a project has.

Right now CDiskBaseline::SeenNow calls GetLastWriteTime and then FileSize separately, so every check of a source touches the file system twice. SourceItems also goes through doc.GetModuleFilePath for each item. Folders and Files are static functions that walk the document again. The watcher watches individual files with QFileSystemWatcher, and that is what runs out of system watches. I'm moving to watching folders only. A folder already reports writes in place, creates, removes and rename-into-place saves. Because of that, each Look rescans every source, so the per-file cost is what matters.

I'll add ReadFileAttributes next to GetLastWriteTime. It builds one directory_entry and reads the last-write time and size from it, converting the time with FileTimeFromClock so the values match what GetLastWriteTime reports. It returns nullopt for directories, missing files, or any error code along the way. Take and Look will collect the parent folders while they scan, so no second pass is needed. A test should check that a regular file's time equals GetLastWriteTime's, that its size is right, and that a directory or missing path gives none.